Two processes of the same user, or two open calls through different spellings of one cache path (relative, through a link, with "." or ".."), cannot tell that they mean the same local copy. So a copy being edited elsewhere can be reopened, or downloaded over. Each file needs one stable name that does not depend on how its path is written.

Today the path helpers normalise only the text of a path: IsPathInFolder compares normalised elements, and nothing makes a path absolute or resolves links. The claims on cache copies are meant to be shared between processes and matched inside this one. To work, they need a single key per file. A relative path, or a path through a linked cache folder, would otherwise produce a different key for the same copy. I am declaring ResolveLocalPath next to IsPathInFolder.

The approach is to find the longest leading folder that RealPath accepts, then append the remaining elements and normalise the result the same way IsPathInFolder does. I do not call RealPath on the whole path, for two reasons. The copy may not exist yet before its download, and a file that is itself a link should be named by the link, not by its target. A relative path's folders start from ".". If no folder resolves, the result is simply the normalised path made absolute. An empty path is returned unchanged.

Tests should pin down these cases: a relative path and the same absolute path give one name, a linked folder resolves to its target, a missing tail is kept, a final element that is a link is not followed, and ".." is normalised.